The zakat summary only reckons by the majority's rulings. Where the four schools disagree, a user who follows the Hanafi, Maliki, Shafi'i or Hanbali school gets no figure of their own and no sign that anything is disputed. Examples are worn gold jewellery, a herd mixed with a partner's, and buried finds. The summary should take the few extra entries these disputes need. It should let the user pick whose reckoning to show: the majority's, any one school's, or all four side by side. Each school's answer should be stated with its source, and figures where the schools part ways should be marked.

Today SummaryInput carries the kinds, prices, nisab standard, date, debts and harvest weight, and MakeReport builds a Report from them alone. Nothing in the input says which school's view applies or holds the entries only the disputes ask for. The report also has nowhere to put answers to disputed questions or a per-school table. I am adding a SummaryView enum with the majority, each of the four schools, and a Comparison value. The order matters because the window's option buttons and the school index are derived from it: SchoolIndex subtracts Hanafi. I am also adding a DisputedEntries member, taken from the rulings header, and a view that defaults to Majority so existing callers keep today's behaviour.

I could have added the comparison as more columns in the existing five-column table. The comparison is better on its own page, with its own title, heads and rows: the kind column plus four school columns, which happens to fit kReportColumns too. That page is filled only in the Comparison view. A plain schools string carries either one school's answers, in a school view, or every school's answer to each question in the comparison, and it stays empty for the majority. In the comparison, a cell that differs from what most schools give ends with kDiffersMark. When the schools split two against two there is no majority, so every cell is marked. ViewName gives the option captions, so the names stay in one place.

The window needs room for the disputed entries and the view options, and the labels need renumbering. The kept prices must remember the view and the new entries. Tests should pin down several things. The majority view leaves schools and every comparison field empty. A single school's view lists that school's answers with their sources. In the comparison, a lone dissenting school is marked, a two-two split marks all four cells, and unanimity marks none. Per-person kinds are left out of the comparison rows.